On Windows, the process launcher ignores the environment variables a launch request asks for. The child always gets an exact copy of our own environment, so anything a caller wants set for that one child never reaches it. The POSIX side and other callers expect the request's environment to apply on top of the inherited one. I want the Windows launcher to do the same. Requested variables should be added, and an existing variable of the same name should be replaced, matching names the Windows way, without regard to case. Everything else should still be inherited. A request with no extra variables should launch exactly as it does now.

Today `WinProcessLauncher::Start` passes a null environment to `CreateProcessW`, which makes the child inherit our block unchanged, and `request.environment` is never consulted. Nothing fails visibly. The child simply runs without the variables the caller set, which probably matters for tools like the proxy's Xray process that read settings from their environment.

I don't want to call `SetEnvironmentVariableW` in our own process before launching. That changes the environment for every thread and every later launch, and it would need undoing. Passing only the requested pairs would also be wrong, because the child would lose PATH, SystemRoot and the rest. So I'll build a full block myself. I start from the requested pairs, converted from UTF-8 with `Utf8ToWideBuffer`, then walk `GetEnvironmentStringsW` and keep every inherited entry whose name doesn't match one of them under `_wcsicmp`. I free the strings afterwards and sort the whole list by name without case, since Windows expects the block sorted. Each entry is written with its terminating NUL, plus one final NUL for the block. Because the block is wide characters, the creation flags need `CREATE_UNICODE_ENVIRONMENT` alongside `CREATE_NO_WINDOW`. When the request adds nothing, the helper returns an empty vector and I keep passing null, so today's behaviour holds exactly. Using `std::sort` needs `<algorithm>` included.

The awkward case is the hidden per-drive entries such as "=C:=C:\\". Their name begins with '=', so the name extraction searches for the separator starting at index 1. Otherwise the name would come out empty and these entries would sort and compare wrongly. They still have to be carried through, because they hold the child's current directory per drive. Values may themselves contain '=', which is fine because only the first separator after the name counts. Replacement must also ignore case, so a requested "path" replaces the inherited "Path" instead of leaving two entries.

A test should launch a child with an extra variable and confirm the child sees it. It should override an existing variable using different letter case and check that only the new value appears. It should launch with no extra variables and confirm the inherited environment is intact. It should also check that our own process environment is unchanged afterwards. Non-ASCII names and values are worth one case, to exercise the UTF-8 conversion.